The check that an efficiency given with --set overrides a file's tetrodes uses 0.25, a value that may not tell the override apart from what the file or its tube type would give anyway. The row should use a clearly distinct efficiency, so a silently ignored --set fails the test.

In setEfficiencyHolds_data, the "over a file's tetrodes" row loads @tetrode, passes --set Eff=0.25 and expects Ua 2000 V, Re 1300 Ohm, Ra 50 Ohm, Prf 400.0 W. The test exists to prove that the given efficiency is the one used whatever the tube. A low figure like 0.25 probably sits near, or on, what a tetrode would get by default. If so, the row could pass even when the override is dropped. I still need to check the file's and the type's own efficiency to be sure.

I'll keep the same file and the same shape of row, and only move the efficiency to 0.4, well away from the other cases. Ua, Re and Ra stay as they are. Prf scales with efficiency: 400 W at 0.25 means 1600 W input, so 0.4 gives 640.0 W. The expected string therefore changes only in its power figure. No code outside this data row should need to change.